When a form is fitted to its window or the screen, its zoom never goes below 0.7. On high-DPI screens that floor is too strict: text at a smaller zoom is still legible there, yet large forms scroll when they could fit. The fitting floor should account for the screen's pixel density, without ever going below the minimum allowed zoom.

Right now fitZoom bounds the computed zoom between kMinFit and kMaxFit, and sizeToScreen uses kMinFit as the floor when it picks the window size. kMinFit is 0.7 in logical pixels, but legibility depends on device pixels. At a devicePixelRatio of 2, a zoom of 0.35 gives as many device pixels per glyph as 0.7 does at ratio 1. So I want the floor to be kMinFit divided by devicePixelRatioF(). The ratio can be below 1, so I clamp it to at least 1, which keeps the floor from ever rising above 0.7. I also clamp the result to at least kMinZoom (0.5), because setZoom's range must still hold and text far below that is too small to use anyway.

I put this in a const member, minFitZoom, declared in the header, and use it in both places so the two never disagree. The header comment that mentions kMinFit as the fitting bound needs updating. In the layout test, kMinZoom should be added to the zoom rows, because fitting can now reach it, and overlap and caption fit need checking there too.